WebM files are treated as scannable today. A WebM file gets handed to the Matroska scanner, which opens it, reads the header and only then refuses it. WebM never carries H.264, so it should be refused up front, at the point where the file is opened, the same way as other formats that have no scanner. Its format name should also say why.

Right now `IsScannable` returns true for `TFileFormat::WebM`, and `CreateParser` sends WebM to `TMatroskaParser` in the same case as Matroska. So WebM only gets refused after the Matroska scanner has read the DocType. I'll drop WebM from both places. `IsScannable` then returns false for it, and `CreateParser` falls through to the default `nullptr`, like MpegPs, Flv, Asf, Mxf and Nut. I'll also remove the comments that describe the old route. The display name "Matroska/WebM" becomes "WebM (VP8, VP9 or AV1 video, never H.264)", so the refusal message states the reason itself. I'm keeping the DocType check inside the Matroska scanner and not deleting it, because a user can still force the Matroska format onto a WebM file.

For tests, the unit test for scannable formats moves WebM into the refused list, which expects false and a null parser. Matroska stays in the scannable list. The real-file WebM test should assert `IsScannable(WebM)` is false. It should then scan the file with the format forced to Matroska, and check the outcome is still the `SWebMHasNoH264` message with no rows listed.